The scan source splits its internals across two back-to-back namespace blocks for no reason, and the header still exports a machine-level query that probably nothing needs. Tidy this into one internal block and narrow the interface, leaving scanning and level selection behaving exactly as before.

Right now `TablesOf` sits in one anonymous namespace. The namespace is then closed so the `CCharWalk` charset constructor can be defined, and reopened for `DetectVectorLevel` and `kMachineLevel`. I will fold these into a single anonymous namespace and define the constructor after it. The dynamic-initialization order within this file is what matters: `kMachineLevel` still has to be defined before `gVectorLevel` copies it, and it stays that way.

`MachineVectorLevel()` only returns `kMachineLevel`. I will drop it from both the header and this file. Before that, I need to search for callers, probably tests that compare narrower paths against wider ones. They can save `gVectorLevel` before lowering it and pass that back to `SetVectorLevel`. A test should confirm that `SetVectorLevel` still clamps to `kMachineLevel` (raising above it restores the machine level, lowering sticks) and that `CCharWalk` built from a charset walks the same bytes as before.